The view-hook context that tools get tells them which image pixels the view shows and where the picture sits. Today the hook header pulls in the view's version-tracking headers and, when it is not handed a state, looks up whichever view happens to show the image. Tools should instead get a plain snapshot of the view's region, drawing rectangle and zoom, filled by the view at the moment it calls them. Tool code then stays clear of the view's internals, and a later change to the view cannot leak through a context a tool still holds.

Right now ViewContext holds an ImageState pointer and an optional pointer to a ViewState. State() returns that ViewState, or else asks VersionViews::Showing(image) for the view that keeps it. If no view keeps it, it falls back to a static empty state. Region() goes through the free function ShownRegion, which falls back to VersionViews::WholeImage. So the engine hook header has to include VersionViews.h. Every coordinate conversion reads the view's live state through a pointer, or through a global lookup, at the moment it is called. That couples tool code to the view's headers and to its notion of which view is showing what. It also means a context a tool keeps reflects whatever the view later does to its state.

I'll turn ViewContext into a value. It keeps the image, a shown flag, and copies of region, clientRect and fitScale, and the view fills them each time it calls a hook. I could instead keep the pointer and only forward-declare ViewState. But then the header would still need the lookup for a null pointer, and it would still see live changes. An explicit constructor taking only an image covers the case where no view keeps a state. ShownRegion and the VersionViews include go away. The app side needs a helper that builds the context from an image and a ViewState. Every place that built ViewContext{&s, &shown}, and every caller of ShownRegion or Showing, needs a look.

Edge cases: with no image, points pass through unchanged and Region is empty. With an image that is not shown, Region is the whole image (0 to width-1 and height-1), both conversions give (0,0), and Zoom and Drawing are zero or empty, which probably matches what the empty static state gave before. A fitScale of 0 must still avoid the division. Tests should pin down those cases, and that mutating the ViewState after filling the context leaves the context unchanged.